The replay driver always runs the checked-in corpus through the fuzz targets with the tickets file read in the usual pieces. Piece boundaries that fall mid-record are rarely exercised this way. I want an option on the replay command line that makes those targets read in small pieces, so an ordinary test covers every piece boundary.

Right now main requires at least one argument and treats every argument from index 1 onward as a corpus folder or input file. It replays each input through the target in name order. Nothing lets a plain replay change how the tickets-reading targets chunk their input. The support layer is gaining a switch that can be turned on by AskForSmallPieces or, in a libFuzzer run, by the environment variable. So the replay driver only needs a way to turn it on. I'll accept --small-pieces only as the first argument. That keeps the parsing trivial and avoids confusing it with a file that happens to have that name later in the list.

With the flag consumed, the loop starts at the next index. The usage check becomes argc <= first, so "--small-pieces" alone still prints usage and returns 2. The usage text should mention the optional flag. The piece size is derived from the input's bytes, so a failing input reproduces the same way under libFuzzer or replay. A test should replay the corpus with the flag and pin that it still passes.